When two catalogue entries back up into the same place, their copies can land on the same file. Today the versions kept for that copy can show up under both entries. Running `--versions` for the second entry may list versions that belong to the other entry's copy, and `--restore --at` may write them over the second entry's own source. Each entry should see and restore only versions of its own copy. If none applies, the restore should be refused with an error and leave the file alone. Restoring a whole folder `--at` a time also needs pinning down: each file should come back as its copy stood then.

The command-line side finds an entry's versions by path. It looks in the versions area beside the backup folder (for example `D:\B.versions\Docs\...`) and maps each one back to a target through `VersionTargetPath`. Nothing in that lookup asks whose copy the versions were taken from. Suppose one entry is `C:\Docs\a.txt` and a second, "work", is `C:\Work\Docs\a.txt` with backup `D:\B` and final folder `D:\B\Docs`. Both then resolve to the same copy and the same versions folder. The versions there were made when the first entry's source changed and its copy was replaced. Listing them under "work", or restoring one of them onto `C:\Work\Docs\a.txt`, hands the user someone else's file.

The records already tell which source a copy belongs to, and `CopyIsOwn` judges that. So I want to filter versions by ownership in one place, through a `VersionIsOwn` check and an `OwnVersions` list, and have both `--versions` and `--restore --at` draw from it. The two commands then always agree. I could refuse overlapping entries when the catalogue loads, but the catalogue format allows them, and blocking existing setups is worse than showing each entry only what is its own.

Folder copies need care. A version inside a folder copy carries a relative path. It must be judged as the copy of the matching file under the source folder, not as the folder copy itself. So I build the file's copy path and source path from the relative part and ask ownership about that pair. For "work", once its versions are filtered out, a restore at a time has nothing to use and must fail. The test expects exit code 1, a non-empty error, and `C:\Work\Docs\a.txt` still reading "the work file".

The folder restore as of a time follows one rule per file. A file gets the oldest version that was replaced at or after the time. If there is none, it gets the current copy. The boundary is inclusive. In the test, f's version is stamped exactly at the requested `2026-01-02 03:04:05`, and "f at T" is the expected result. g has versions in February and March, so February wins over the later one. h has only a version from before the time, so it comes back as the current copy, "h0", not the older version. f sits in a subfolder (`sub\f.txt`), so the search has to reach nested files.

For the tests, I need to put a second entry into the catalogue that `WriteConfig` wrote. A small `AddEntry` helper reads the config file, inserts the line right after the `[BackupFile]` header, and writes it back. That puts the new entry ahead of the existing one.

The ownership test backs up twice, changing `C:\Docs\a.txt` in between so a version exists. It takes the time from the first tab-separated column of `--versions a.txt` and checks that the time parses. It then runs two rows. One checks that `--versions work` lists nothing under `B.versions`. The other checks the refused restore. The folder test plants versions directly in the versions area, edits all three sources, restores `folder --at` the time, and compares each file's contents. The restore-all and GUI paths may also read versions. Whether they go through the same filter still needs a look.